The salvage cannot recover entries whose CRC-32 and sizes come after the data in a trailing data descriptor, as with archives written to a stream. It also recompresses every entry, intact ones included. Both should be possible, while hosts that ask for neither still get the classic salvage byte for byte.

Today the repair flags word holds only answers to the library's questions, such as REPAIR_NO_BACKUP_NAME_CHECK and REPAIR_USE_EXISTING_BACKUP at 0x10. So the salvage has one behaviour: it compresses every saved entry anew and does not handle general-purpose bit 3 descriptors. I'm putting the new behaviours behind opt-in bits in that same word, REPAIR_TRAILING_DESCRIPTORS at 0x20 and REPAIR_KEEP_INTACT at 0x40, plus REPAIR_EXTENSIONS for both. A separate options struct or an API change would break existing callers, and a zero flags word must still mean exactly the old output.

The "keep intact" rule has to be tight. It applies only to a stored or deflated entry that is not encrypted and that decodes completely to its recorded size and CRC-32. Only its compressed bytes are copied; its header is still rewritten like any other entry's. The scan needs the flags word, so RunRepair copies it into g_repairFlags, and the test helper RunScan takes a flags argument. The CLI turns both extensions on by default; --recompress clears REPAIR_KEEP_INTACT and --classic clears both. Tests should check that flags of 0 give byte-identical output to before. They should also check that descriptor entries are recovered only when bit 3 handling is on, and that a corrupt or encrypted entry is still recompressed.